The account-entry form (Tfnvacuenta) exposes only some of the components in its stored form definition. Its labels, group boxes and the persistent fields of the CCuentas dataset have no matching members, so code cannot reach them directly. Every component in the stored definition should be reachable as a typed member of the form, the same way the access form's components are being exposed.

Today the header of Tfnvacuenta declares members for the edits, check boxes, radio groups, buttons, datasets and the skin provider. FormCreate fills many of them by name lookup through componente<T>(this, "..."). The stored definition holds more than that. It has Label1 to Label6, GroupBox1 to GroupBox3, and the persistent fields of CCuentas, such as CCuentasCUEN_COD, CCuentasCUEN_BASEMIN and CCuentasCUEN_PORC. None of these have a member, so the form cannot reference them by type. The plan is to have Publish register every component with p.Field and let the loader bind them, which probably makes the manual lookups in FormCreate redundant. For that, each stored component needs a typed member to bind to.

In the header I add forward declarations for TLabel, TGroupBox, TStringField and TFMTBCDField. I also sort the existing TDataSet, TDataSetProvider and TDataSource declarations so the list stays in order. Then I declare the extra members, all defaulting to nullptr, with the field types matching what the stored definition uses. The string columns become TStringField. CUEN_BASEMIN and CUEN_PORC become TFMTBCDField. The source file then needs the includes for the string fields, numeric fields and basic controls. A test should load the form and check that each published name resolves to a non-null member of the right type. It should cover both the new members and those that FormCreate used to look up, so a mistyped field or a missing registration fails loudly.